When a shard is settled, a packed-alphabet challenger is priced in full even when it clearly can't beat the current symbols cost. Pricing it means choosing both pair codes, and the fields variant fits every run before its total is known. Most of that work is wasted once the partial cost already exceeds the figure to beat. Pricing should stop early in that case. Any cost below the limit must come out exactly as before, with the same code chosen and ties still going to the fields variant. A cost at or past the limit only has to be reported as at least the limit.

Right now `choose_cost` calls `fields_cost` and `best_table` in full and keeps the fields code unless the table is strictly cheaper. `fields_cost` runs `fit_run` on every non-empty run before it looks at the cost. `Collected::price` then chooses the entry code and the restart code, both in full, and adds the suffix bytes. In `settle`, the packed challenger is only wanted if `p.cost < cost`. Everything spent pricing a challenger that is already past `cost` is lost.

My plan is to move the fitting loop into a local helper that takes a bound and keeps a running floor as it goes. The floor starts at 4 + 1 + 1: the fixed header plus the smallest possible varint for each base. Each run then adds its `escape_bytes` plus `ceil8(entries * (width_x + width_y))`. The real cost uses the same per-run widths, adds `r` bits inside each ceil8, and uses varint lengths of at least one byte, so the floor never exceeds the true cost. When the floor reaches the bound, the helper stops and reports that through a flag. `fields_cost` keeps its signature and calls the helper with `~0ULL`, which is probably never reached. A bounded `choose_cost` overload runs `best_table` first. It then fits fields under `min(bound, table + 1)`. Fields win a tie, so they only matter while they can still cost no more than the table. If they stop, the table is returned. The table's own cost may be at or above the bound, and the contract allows that. The unbounded overload just forwards `~0ULL`. `table.second + 1` is a real byte count, so it should not overflow.

`price` gains a defaulted `limit`. If the suffixes alone reach it, it returns without codes. Otherwise it chooses the entry code under `limit - suffixes`. If that reaches the remainder, it returns early again. Otherwise the restart code is chosen under what is left. `settle` passes `cost` when pricing the packed codec. Any other callers of `price` keep the default and their full behaviour, though that still needs a look. An over-limit `Price` carries empty codes, so callers must not use them unless the cost is under the limit. `settle` already checks that.

The test should confirm several things. `choose_cost` picks the fields code unless the table is strictly cheaper. For bounds at half the chosen cost, at the cost itself, one above it and well above it, the bounded call must return the same code and cost whenever the cost is below the bound. At or past the bound, it only needs to report a cost of at least the bound.